Reports now get into the catalog through static registrar objects in each report module. That makes registration depend on static initialisation, which breaks when a module is linked from a library or a test binary never pulls it in. Start-up and tests should fill the catalog explicitly. Opening a report by an unknown name should also fail with a clear error instead of quietly showing nothing.

Today each report module defines a file-local `ReportCatalog::Registrar` whose constructor calls `add` for every definition the lambda returns. Whether that runs depends on the linker keeping the object file and on static-init order against `catalog()`. The report bench calls `ReportCatalog::find` and dereferences the result unchecked. Openers call `Windows::show` with a report name directly. I could keep the registrars and force-link them with dummy symbols, but that only hides the fragility. Instead, each family exposes a plain function returning its definitions: `referenceListReports`, `dwellingListReports` and `visitsReports`. A single `registerAll` adds them all, and the `Registrar` struct and the `<functional>` include go.

I also add `ReportCatalog::show`, which throws `DbError` when `find` fails and otherwise delegates to `Windows::show`. A misspelled name then surfaces as an error. Every entry point (main start-up, benches, tests) must now call `registerAll` once. The report bench does this and fails clearly when a definition is missing. A test should check that after `registerAll` every expected name is found, and that `show` throws for an unknown name.